The same compiler-specific block that forbids fused multiply-adds is copied into several source files: the FFT transform, the SIMD transform, the step, and initial-field setup. The copies' comments have already drifted apart. Keep one definition that every file shares, so bit-for-bit reproducibility cannot quietly differ between files.

Right now this file opens with its own preprocessor block. Under Clang it uses STDC FP_CONTRACT OFF, and under GCC it uses the GCC optimize pragma with fp-contract=off. A comment explains that fused multiply-adds would change the transform's bits and that Clang's explicit -ffp-contract=fast overrides the pragma by design. Near-identical blocks sit in the step, the lane-width transform and the random initial-field code. Each has a slightly different comment, so it is easy for one file's copy to fall behind. I'll move the block into one shared header, fieldgrid/no_fused_multiply_add.h, and include it where each copy is now.

A pragma can't come from a function, and a macro that issues one through _Pragma is a call that has to be remembered, so an include is the natural way to share it. The include must stay near the top of each file, before any arithmetic. Otherwise the GCC optimize pragma won't cover the functions defined ahead of it. The header should keep the longer rationale: that AVX2 and AVX-512F code and force-inlined helpers are covered, and that Clang's -ffp-contract=fast still wins. It probably also needs an include guard that doesn't stop the pragma from applying in each translation unit. A test should check that the transform's and step's output bits are unchanged across builds with contraction on and off.